Setting options from the command line has three problems. Each "kv2 --set", and the window, writes back every row of a component's list when it leaves it. Two copies that each change one option therefore overwrite each other's change with the old value they loaded. "--set" also cannot reach options that the list shows only in advanced mode, or options of a component that has no item in the tree on this machine, even though applying the settings still uses them. Finally, the processor count shown ignores NUMBER_OF_PROCESSORS, while the components honour it. Only real changes should be saved, every option should be settable, and the count should match the components'.

In MainDialogLogic, a component's list is filled by calling display_options directly from four places: select_item, view_item, optimize and change_settings. Nothing records what the rows held when they were shown, so clean_options has no choice but to save them all. That is how a second copy's edit gets undone. The shared code will gain note_shown_rows, and clean_options will compare against that note. My part is to take the note straight after every display. I will route all four call sites through one private show_options, which calls display_options and then note_shown_rows(list_). I prefer that to asking each component to note its own rows: one wrapper covers every component and cannot be forgotten at a future call site.

For components without a tree item, the dialog has nothing to select. selected_component reads the tree's selection, so such a component would be null there, and optimize and change_settings would not redisplay it. I will add a viewed_ pointer and view_component. view_component first runs view_item(nullptr), which drops the current list unsaved and leaves no tree item selected. It then records the component and shows its options with a null item. selected_component returns viewed_ when it is set, and both select_item and view_item reset viewed_, so the component counts as selected only until the next view or selection. Passing null means nothing is viewed. The option-setting code outside this file will call view_component when first_item_of finds no item, and it will turn on listing of every option while it resolves and chooses options the list hides.

processor_count currently returns os_facts().processors. I will switch it to cpunb(), which uses NUMBER_OF_PROCESSORS when it is set, so the view agrees with what the components count.

Tests should pin down four things. Two sequential "--set" runs on different keys of one component must both survive. An advanced-only option must be settable with advanced mode off. An option of an item-less component must be found and chosen. The reported processor count must follow NUMBER_OF_PROCESSORS.